During a long run the program reports progress constantly: the status label, the progress bar and the window caption change far more often than anyone can read. Under Wine each of these repaints or caption updates is expensive, and every message also pays a round trip to look up the control behind its window, so reporting slows the run itself down. Updates to captions, label texts and bar positions should be coalesced to a readable pace. The newest state of every control must still appear on screen, at the latest when the program waits for the user.

Today `NativeOf` finds a window's `Native` through a window property that `Attach` sets with `SetPropA` and `Detach` removes with `RemovePropA`. `NativeOf` runs for every message our shared window procedure sees. `Apply` pushes each change into the window at once, so a run that sets a label's text or a bar's position thousands of times repaints thousands of times.

There are two costs. Under Wine a window property lives with the server, so each lookup is a round trip, while the window's user data can be read inside the process. The bigger cost is that every caption, label text and bar position is drawn even when the next one replaces it a moment later.

For the lookup, I keep the pointer in `GWLP_USERDATA` and clear it in `Detach`. A window of another procedure, such as a system control's own inner window, may use its user data for something else. So `NativeOf` first checks that the window's `GWLP_WNDPROC` is `Native::WindowProc` and returns null otherwise. I still need to check that every path which attaches a window also installs `WindowProc`, or its messages will find no `Native`.

For pacing, I hold back a change instead of dropping it, because the last state must always end up on screen. Only the changes a run makes all along are paced: text on `Form`, `Label` and `ShadowLabel`, and progress on `ProgressBar`. Bounds, borders and everything else still apply at once. A control that has never shown a paced change, or last showed one at least 30 ms ago, shows the new one immediately. Otherwise I mark it as held (text or progress) and put it on a static list, once, the first time something is held. `Show` does the actual work, stamps the time and clears the held flag of its own kind, because a change shown now makes an older held one of that kind moot. `ShowHeldChanges(all)` swaps the list out. It shows every control that is due, or every control when `all` is set, and puts the rest back. The time comparison is an unsigned subtraction from `Milliseconds()`, so it probably survives the counter wrapping. A `Native` that is destroyed while held has to leave the list, so the destructor erases it.

Other code has to drive this. The header needs the new members and comments, and should say the native lookup now uses user data. `PumpPendingMessages` should call `ShowHeldChanges(false)` before pumping. The idle loop in `RunMessageLoop` should call `ShowHeldChanges(true)` before every `GetMessageA`. The message box path also needs a look so that it flushes everything before it blocks. While I'm in the pump code, a throttled `LetMessagesThrough` and a pump-depth counter fit the same aim of keeping a run responsive without pumping on every report.

In the tests, the existing progress-bar test sets positions in a tight loop, so it must flush with `ShowHeldChanges(true)` before reading `PBM_GETPOS`. A new test should pin down the pacing. The first label text and bar position on a fresh control appear immediately. Forty-nine quick changes afterwards leave the screen unchanged. After sleeping past the interval, one `PumpPendingMessages` shows exactly the last text and position. Finally, a further text change is held until `ShowHeldChanges(true)`, while `Control::Text()` already reports the new value.